A column's stage-profile check decides on its own whether a temperature or pressure is a state no fluid can have, with its own conversion and wording. It should give the same verdict and message as the stream reads, so that one value is never judged two ways.

Today tw_setup_impossible_stage_state converts a temperature to DEG R or a pressure to kUnitsPsia with ConvertUnitsChecked. It flags a temperature below zero and a pressure at or below zero, using the local strings kStateBelowAbsoluteZero and kStateNoAbsolutePressure, and returns null if the conversion fails. The stream reads already refuse impossible states through their own rule in the data-access layer, including taking a gauge value absolute first. Keeping a second copy here risks the two rules drifting apart in bounds, gauge handling or wording. So I'll expose the stream judgement as one public call per measure in the host-list header and have the tower code delegate to it. I'd rather reuse that rule than tidy up the local conversion.

Once the tower code delegates, the two state strings and kUnitsDegR here have no users, and I'll delete them. Whether kUnitsPsia is still used elsewhere needs a look before I touch it. Units that are empty or not of the profile's measure still give null, so the warning stays silent as it did when the conversion failed. Tests should pin down four cases: a stage temperature below absolute zero warns; a gauge pressure that is zero or less once taken absolute warns; units of the wrong measure stay silent; and the warning's text matches what the stream reads give. Any test that checks the old wording will need updating.